Starting a folder walk always launches the full set of read-ahead threads, even when there is little or nothing below the start folder to read. Small walks should only start the threads they have work for, so that a short walk does not pay for threads it never uses.

Today the ReadAhead constructor starts kReaders threads up front, and isReading() reports whether any of them came up, using !m_readers.empty(). A walk over a folder with few subfolders still creates every reader, and most of them just sit waiting on m_readersWake. I want the readers to start lazily when requests arrive in request(), under the mutex, and to start no more of them than there are slots. That way an empty walk starts none and a walk with a single folder starts one. The constructor becomes defaulted.

Because readers now start later, an empty m_readers no longer means that starting a thread failed. isReading() has to stay true before any request arrives, so it reads a separate flag instead. The new startReaders() sets that flag only when a std::system_error arrives while m_readers is still empty. If some threads did start, the walk goes on with those. The destructor already joins whatever is in m_readers, so it probably needs no change, but I should check that it copes with an empty vector. The ChunkWriter gets the same treatment: it writes its first chunk in place and starts its thread with the second. A test should pin down three things. A walk with no requests starts no threads. The number of readers never goes past the number of requested slots or kReaders. isReading() stays true until a thread actually fails to start.